The tab sources, converttab among them, have drifted from a consistent layout. Include lines sit in no particular order, and wrapped constructor calls break at different points. The sources should follow one uniform, alphabetical include order and one line-wrapping convention, so that diffs stay clean and review focuses on real changes.

In this file the project includes after "converttab.h" are in a haphazard order: shell, then settings, then convert, then the window header, shell, tool and the page header, then shell again. The ConvertTab constructor wraps the JobTab initializer early, putting the words pair on the next line with page. The sibling tabs (MergeTab, EditTab) and several other sources drift the same way, so I am applying one formatter style across them rather than hand-fixing each. I will sort the quoted includes alphabetically by path and rewrap the JobTab call so that the braced pair fills the first line and only page goes to the next one. The Qt system includes stay in their own block after.

This changes layout only. The same headers are included, the same arguments go to JobTab, and the clicked connection is untouched. A test should only need to confirm that the build still compiles and that the tabs behave as before. The one risk is a header that depends on include order. A clean rebuild would show that.